Choosing Exit from the notification icon's menu sometimes leaves the process running with no window, so a later start does not run properly. Exit from the icon's menu should end the process with exit code 0, and a new start afterwards should work normally.

Application::Run loops while the main window exists and HandleMessage returns true. HandleMessage peeks once, and if nothing is queued it runs Idle and waits on the registered handles. The catch is that PeekMessageW also delivers messages sent from other threads, and a notification icon's click arrives that way. If that sent message closes the window, PeekMessageW can return with nothing queued. HandleMessage then goes on to Idle and the wait, and the outer IsWindow check never runs again. The process sits waiting with no window left.

I could put an IsWindow check inside HandleMessage itself, but that method knows nothing about the main form, and tests and ProcessMessages use it generically. So I give it an optional predicate, mayWait, that defaults to empty. When the predicate says no, it returns true without idling or waiting, and Run passes IsWindow(main.Handle()). Other callers keep the old behaviour. The header's declaration and comment need the defaulted parameter. A test should send the tray right-click with SendNotifyMessageW, pick Exit from the menu, expect the process to end with code 0, and check that a fresh start answers.